The slot address box is the one control that holds a value, yet screen readers get nothing useful from it. Its caption "Default Purchase Slot Address" is a separate label, so the box is announced as an unnamed edit field with no hint of what the number means. Users should hear the caption as its name, plus a short description of what the address is, while the value read out stays the text in the box. This should hold on both the Windows and the Qt front ends. In the same area, the layout test only restates every control's values, so a mistyped position passes unnoticed. It should instead check that each control lies inside the window and clear of the others.

Today `form::accessibleTexts` has seven entries: the four picture buttons and the three link labels. Each one gives a control an accessible name and a description, and both front ends apply them. The address box, a `ControlKind::TextBox`, is not in the table. On Windows the `AddressBox` constructor takes only the parent, id, layout control, font and DPI scale, so nothing gives the edit control a name. `AddressCaption` is just a label nearby, and I would rather not trust an assistive tool to pair the two. The fix is to treat the box like the other controls and give it a row: the caption text as its name, and as its description "The byte position of the purchase-slot table in the game executable, counted from 1". The array grows to eight, and the comment in that header should say it now covers controls that hold a value as well as those that do something.

I prefer adding a row to the shared table over wiring a name into each platform's code by hand. Both front ends already loop over `accessibleTexts`, so one entry reaches both, and the form-level test can keep checking names against one list. The cost is that `AddressBox` has to take an `AccessibleText` in its constructor. Wherever the window builds it, the caller must pass the matching entry, probably looked up by `ControlId::AddressBox`. I still need to look at that call site and at how the other controls get their entry.

There are some edge cases. The value must stay whatever Windows reports for the edit, so only the name and description get overridden. The Win32 test should read `get_accValue` and expect " 1883345", the default text with its leading space, and expect an empty default action. On Qt, the roles check can no longer be the label-versus-button test, because that would wrongly expect Button for a text box. A map from `ControlKind` to role, with TextBox giving EditableText, covers all three kinds and will fail loudly through `at` if a new kind appears. The links have access keys and the box has none. The form test that checks keys probably only looks for them on links, but I need to confirm that adding `AddressBox` to its names list does not make it expect a key.

The layout test is the other half. `HoldsTheThirteenControlsOfTheDesignInItsOrder` copies every field of every control into a table and compares them. A wrong number in the layout gets copied into the test too, so the test only mirrors the data. I will replace it with invariants that could actually catch an error. Each control has a non-negative left and top, its right and bottom edges are at most `form::clientWidth` and `clientHeight`, and no pair of controls overlaps. The overlap check skips a control paired with itself by address. It uses `>=` on the far edges, so controls that merely touch count as apart. `SCOPED_TRACE` with the printed `ControlId` names the failing control, and the message names the one it overlaps.

By dropping that test I lose its check that `form::control(id)` returns the entry at the id's own place in the table. Other tests probably rely on that lookup, but I should check that something still covers it. With the table gone, the `<optional>` include and the `ControlKind` and `FontSize` using-declarations have no users and can go.

For tests, the form test gets the address box's name, and the Qt test checks the role map and the box's name. The Win32 test should check the text role, name, description, value, default action and the empty default action together. That way a regression in either the name override or the value would show.